Showing a "download complete" notification can block the calling thread, usually the message thread, while the desktop notification service is slow or missing. Notifications should be announced without the caller ever waiting on the bus. Hiding them all on shutdown should still respect earlier requests and wait only a bounded time.

Today showToast probably calls into DesktopNotifier on the caller's thread: initialise, then showToast, each a bus call that may wait up to callTimeoutMs, and as long again to connect. On the message thread that freezes the UI whenever the service is slow or absent. The notifier already owns a thread running a GLib main loop, so I hand the work to it with post() and let showToast return at once. The id goes into the shown list when the service has answered. I prefer this to a separate thread pool because it keeps all bus traffic in one ordered queue. hideAllToasts uses postAndWait, so it runs after every show asked for before it and cannot miss a toast still in flight. Its wait is capped at 5 s so shutdown never hangs.

Since showing is now asynchronous, getShownToasts need not list the new toast right after showToast returns. I add waitForToastsForTesting, and the tests call it before checking Notify calls or the shown list. The 150-toast auto-dismiss test gets a longer timeout. A test should pin down that showToast returns within 500 ms with no bus at all. The failed toast's id 0 must still stay out of the list and an error must still be logged. A failed first toast must still leave the notifier uninitialised, so the next toast retries.